The simulated board's fault table answers "is this lasting fault on by request n?" through two separate queries, one for every-late and one for slow. The two bodies are identical except for the fault kind. Every new lasting fault would mean another copy. I want one way to ask for any such fault.

Right now SimFaults::EveryLateAt and SimFaults::SlowAt each walk the replies list. Each keeps the value of the last fault of its own kind whose frame is at or before n, and returns 0 if there is none. SimBoard::FinishReply calls the first to hold the reply start and the second to pace the line. The only difference between the two is the Reply kind they compare against. So I fold them into one LastingAt(Reply kind, n) and have FinishReply pass Reply::EveryLate and Reply::Slow. I keep the comparison as n >= fault.frame, and the last match still wins. I fold the two header comments into one that explains what the value means for each kind, and the 0 for "off".

A generic lookup by kind is smaller than a table of per-kind methods. It also lets the next lasting fault come without a new accessor. Behaviour should not change, so the existing every-late and slow tests should still pass unchanged. While I'm here, I pull the repeated two-dump resync sequence in the resynchronising tests into a helper, BreakTwoDumps, which takes the broken frame and the read bound as arguments.